The catalogue benchmark compares the rights-aware catalogue and navigation queries with plain reads of the same rows, but its ratios are not trustworthy. All baseline runs happen first and all subject runs afterwards, so a burst of other work on the machine can land on one side only and skew the comparison. On Postgres the freshly filled tables are only analyzed, which leaves them unlike a site that autovacuum has kept tidy. The benchmark needs to give stable, fair ratios, so that it can judge the pending rework of the catalogue queries.

Today `measure` calls `bestMs` once for the plain read and once for the catalogue, and again for the per-system plain reads and the navigation items. Each call does `Repetitions + 1` runs, drops the first as cache warm-up, checks the row count and keeps the minimum. The baseline's runs all finish before the subject's begin. If the machine is busy during one block and idle during the other, the two minimums come from different conditions, and the ratio that `report` prints mostly reflects that. Taking the minimum helps, but only if every block gets some quiet moments, and a long disturbance can cover a whole block.

My fix is to interleave the two sides. In each repetition I run the baseline and then the subject, drop both results of the first repetition, and keep the best of each. Any disturbance then falls on both sides in roughly the same way. To do this I split `bestMs` into `runMs`, which times one run and checks its row count, and `bestTimes`, which takes the subject and the baseline and returns both minimums in a small `BestTimes` struct. I considered alternating whole `bestMs` calls several times, or taking the median instead of the minimum. Both are less direct than pairing the runs, and pairing keeps the existing best-of-N idea. It also drops the duplicated pair of `bestMs` calls in `measure`, because each comparison becomes a single call whose result fills both arguments of `report`.

The second source of noise comes from the database itself. After the bulk insert and commit, `fill` runs `ANALYZE` on Postgres. That updates the statistics, but the new rows have no visibility map bits or hint bits set yet. The first reads probably pay for setting them, and index-only scans probably fall back to the heap. A real site that autovacuum maintains does not look like that. Running `VACUUM ANALYZE` instead puts the tables into that steady state before any timing starts. `VACUUM` cannot run inside a transaction block, and the call already comes after `transaction.commit()`, so it works where it stands. I will keep the check on `db.backend()` so the other backends are left alone.

There are some edge cases to handle. The row check must still cover every run, including the warm-up repetition, so that a wrong result fails the benchmark rather than being skipped. `runMs` throws whenever the count differs. Baseline runs are always labelled "plain read" in that error, so the per-system baseline loses its former label "plain reads per system". The subject keeps its own name, which I think is acceptable. The baseline runs first within each repetition, so the subject never gets a cache that only it warmed. Over the repetitions the order bias should be small, because both sides read the same table.

The reason for all this is the rework of the queries in another file. The catalogue union turns into `union all` with a `distinct` only on the role rows, and the navigation IN list turns into `union all`. That rework only pays off if the benchmark can show the gain reliably. Its test data gains a third role so that U2 holds XS01 through two roles, which checks that role duplicates still collapse. None of that touches this file, but it is why the ratios here need to be trustworthy.

As for testing, the benchmark is its own check. It must still throw when either side reads a row count other than `total`. It should also give similar ratios from one run to the next, on a quiet machine and on a loaded one. I should also make sure that the `VACUUM ANALYZE` call actually succeeds through `DbQuery::execute` on Postgres and is not rejected for running in a transaction.